The data maker's tests read the pictures and music they check with decoders written inside the test file. They call libpng, libjpeg and vorbisfile directly and parse BMP pixels by hand. So a file can pass these tests yet be read differently by the game, and the test file keeps its own copy of image and Ogg handling. I want the maker's output checked through the same decoding the engine uses. Every existing check should keep its strength: sizes, alpha, font ink, sky box seams and a clean, click-free music loop.

Today the test file defines a Picture struct holding RGBA rows, top row first. It fills one with ReadPng (the libpng simplified API), ReadJpeg (libjpeg with a scanline loop) or ReadBmp, which validates the header and then unpacks the BGR rows bottom-up. The music test opens the Ogg with ov_fopen and reads the rate, channels and ov_time_total. It pulls 16-bit samples with ov_read until the call returns 0, then compares the sample count with ov_pcm_total. None of this is the code the game loads files with, so the tests check the maker against a second, private decoder.

The test support code already offers the engine's image reader and an Ogg decode helper, so I'll drop the private decoders and read through those. ReadPicture becomes a thin wrapper over ReadImage, and the smoke, cursor and font checks call ReadImage directly. I don't want to move the maker onto a different format or weaken any assertion. I'm only changing who decodes.

BMP is the one place where using the engine's decoder could loosen the test. The engine may accept BMP variants the maker is not supposed to write. ReadBmp used to reject anything that wasn't 24-bit, uncompressed, with a size field equal to the file length and pixel rows that fit inside the file. I'll keep that as a header-only IsPlainBmp. ReadPicture runs it first for ".bmp" paths and then decodes with ReadImage. The sky box test switches from ReadBmp to ReadPicture so the faces still go through that gate.

The decoded pixels come back as BGRA, so I need to check every index. Alpha stays at offset 3, which means the smoke, cursor and font-ink checks keep their positions. The font test asserts that bytes 0 to 2 of every pixel are 255. White is the same in any channel order, so that check is unchanged. The sky box seam check compares texels across faces decoded the same way, so channel order cancels out there too. The alpha flag is now hasAlpha. For the music, seconds is computed as declaredFrames divided by rate. I add ASSERT_GT on the rate before that division so a failed decode fails cleanly and doesn't divide by zero. The complete flag takes over from "ov_read ended with 0", and the frame count is checked as pcm.size() / 2 against declaredFrames. The peak and loop analysis keeps working on the same int16 samples.

At the same time the MakerRun helper's names change: folder becomes path and Path() becomes File(). Every call site here needs updating, including the std::ofstream in the unwritable-folder test. Other tests that use the shared data set also move to DataSet()->path. The crate test there drops its own RGB PNG reader for ReadImage and has to index blue-first. I should still check every other user of MakerRun for the old names. The includes change accordingly: png.h, jpeglib.h, vorbisfile.h and cstring go, and filesystem and fstream are included explicitly because this file uses them.

All the existing assertions still have to hold and stay as strict. Designed sizes and alpha for every texture, a transparent top-left smoke pixel and a centre alpha above 100, the cursor hot pixel, a distinct glyph for each printable character, plain 24-bit BMP faces with no seams, and 22050 Hz stereo music 20 to 60 seconds long that decodes fully. A BMP in any other encoding must still fail.